Errors from the file layer and the `name` property mishandle file names that are not valid UTF-8. Such a path in a RuntimeError or ValueError message, or in `name`, should come back decoded the way `os.fsdecode` decodes it, with no decoding failure. Opening a missing or forbidden file should still raise ValueError under any locale, not only when the system message is in English. A mode string that contains a NUL should be rejected with its full text kept.

Today `py_open` catches any `std::runtime_error` and turns it into `py::value_error` only if the message contains "Failed to open file" and one of "No such file", "cannot open" or "Permission denied". Those reason strings come from the C library and follow the locale, so a translated system gives RuntimeError for a missing file. pybind11's own translation decodes `what()` as strict UTF-8, so a message that carries a path with undecodable bytes does not reach Python intact. The same strict decoding probably applies to `name`. A mode containing a NUL ends up in a C string, so the message is cut at that point.

I will catch the file layer's open error and test its error number against ENOENT and EACCES. I keep the text rule as well, so a ValueError raised today stays a ValueError. That error type has to carry the errno, which needs a look in the file layer. For the path problem I will decode messages with `PyUnicode_DecodeFSDefault` in one exception translator, mapping runtime_error to RuntimeError and invalid_argument to ValueError. That translator must first rethrow pybind11's builtin exceptions, `range_error` and `overflow_error`, so those keep their usual mapping. The translator still has to be registered where the module is set up. `name` will use the size-aware decode so an embedded NUL is kept. The constructor will reject a NUL in the mode and show it as \0.

Tests should cover a missing file under a non-English locale, a non-UTF-8 path in an open error and in `name`, and a mode containing NUL, checking the full message.